When the integrator is given a term with only whole numbers, such as x or sqrt(x), the antiderivative prints decimals like 0.5*x^2 where x^2/2 is expected. Typed decimals should still stay decimal (0.5*x gives 0.25*x^2). Also, e at its own value should read as exp(1), so e^x integrates and prints as exp(x).

Today the Use enum has only Reading, Levels and Antiderivative. Antiderivative builds the form with FromTree's default WholeExact numbers and then makes long decimals that are roots of fractions exact. Short decimals such as 0.5 or 0.3333 stay decimal. That is right when the user typed decimals. When the user did not, those short decimals can only be the integrator's own halves and thirds, and x^2/2 reads better. The canonicalizer cannot tell from the tree alone where a decimal came from, so the caller has to say. I add a fourth value, AntiderivativeOfWhole, documented next to the others. The caller scans the function string for a point or an exponent and picks between the two values. For the whole case, CanonicalText reads with DecimalsExact.

Alongside this, e at its own value becomes exp(1) unless it is the main variable or was given another value. Pow folds exp(c)^u into exp(c*u), the printer shows exp(1) as e, and ExactRoots turns sqrt(3/4) into sqrt(3)/2. Tests should pin \i x as x^2/2, sqrt(x) as 2*x^(3/2)/3 and 0.5*x as 0.25*x^2. They should also cover the e cases: e^x giving exp(x), ln(e)*x+e giving x+e, and e^x or e^2 staying as typed when e has a set value or is the variable.